When an image is parsed from its boot sector and then pointed at FAT and root-directory bytes it was read into, the first edit made afterwards goes wrong. This holds for setting a chain link, clearing a slot, putting an entry, setting a file or marking one deleted. That edit must land in the image's own copy, be visible in its FAT and root bytes, and keep their sizes. The caller's bytes must stay untouched, because callers reuse those buffers.

Today `FatImage::Borrow` trims the views it is given to `FatUsedBytes()` and to `kImageRootEntries * kDirEntryBytes`, stores them, resets the cached counts and entries, and marks the image borrowed. It also clears `m_fat` and `m_root`. That last step looks like tidying, but it is probably the cause. The path that turns a borrowed image into an owning one on its first change seems to rely on those owned buffers already existing at the image's size. Once they are emptied, the first mutation lands in an empty buffer. The change is then lost or the reported bytes come back the wrong length, and nothing appears in `FatBytes()` or `RootBytes()`.

I could make every mutator resize and refill the owned buffers before writing. That spreads the fix over five entry points and risks one of them being missed. The smaller fix is to stop `Borrow` from emptying `m_fat` and `m_root`, and to keep resetting only the caches that really depend on the borrowed bytes. I still need to check that the copy-on-write step overwrites the stale owned contents from the borrowed views, so that old data from parsing never leaks through.

The test should cover each mutator in turn: `SetNext`, `ClearSlot`, `PutEntry`, `SetFile` and `MarkDeleted`. Each gets a fresh parse of the floppy's first 512 bytes and a borrow of a copy of the floppy, with the FAT1 range for the FAT and the bytes from the root onward for the root. It should pin down three things: the borrowed buffer still equals the original floppy, the FAT-and-root pair differs from before the change, and both sizes are unchanged.